Making a move that is already known to be legal is slower than it should be. On the path where the side to move is in check and the moving piece is neither the king nor pinned, the move has already passed the evasion test, yet it still goes through the general make routine, which also has to handle castling, en passant and legality testing. This is the most common kind of move in search. It should be made with only the board updates it needs, and board state and unmaking must stay exactly as they are now.

Today that fast path in the make code checks the evasion mask and then calls Play(move, false). Play is the general routine for screened moves. Its own comment says castling is tested there and other moves are tested after making when testAfter is set, so it branches on cases this caller never needs. Passing false skips the test but not the branching. I want a dedicated PlayPlain that returns nothing and performs only the ordinary updates, and the caller then returns true itself.

PlayPlain has to fill the UndoRecord exactly as Play does: both PsqSum values, Move, Captured, CapturedColour, CastleRights, EnPassant and HalfMoveCount. That lets the existing unmake code restore the board unchanged. It also has to bump Ply and reset PlyLegality. Captures lift the victim first. CastleRights is masked through CastleMask for both from and to, which covers a rook being taken. A double step sets EnPassant behind the pawn, and HalfMoveCount resets on a capture or a pawn move. For promotions, the placed piece differs from the moving one, so PieceBits for the mover is toggled at from and the placed piece's bits are set at to. The incremental PSQ sum uses the same placed/moving split. PlayPlain must never see castling or en passant. I still need to confirm that the caller's full condition excludes those two, because the routine does not handle them.

Its private declaration goes next to Play. A test should make the same moves both through Play(move, false) and through PlayPlain, covering captures, promotions, double steps and rook captures. The resulting boards must match field by field. Each move should also unmake back to the starting position, and perft counts must stay the same.